Appending one of a vector's own elements to it, as in v.add( v.items[3] ), or pushing a stack's own element onto it, is unreliable. When the append happens exactly as the storage must grow, the stored value can be garbage, because the argument referred to memory that was just reallocated. Callers should be able to pass any element of the container itself and always get a correct copy at the end, whether or not growth happens.

Right now ZTLVec::add and ZTLStack::push take a const T& and write it into the slot past the end. When count (or top) has reached alloc, they first call ztlRealloc, which may move the block. If t referred to an element of items, that reference now dangles, and the copy reads freed memory. Without growth the copy is fine, so the bug only shows at the moment of reallocation. Copying t into a local before growing would also work, but it costs an extra copy of T on every growth. Instead I record t's index before reallocating and copy from the new storage afterwards.

To find the index I compare addresses as uintptr_t rather than raw pointers, since relational comparison of pointers into different objects is not something to rely on. It needs stdint.h. The helper returns -1 for a null items array, for addresses below the first element, and for those at or past first + sizeof(T)*count, so only live elements match. The count passed is the current element count (top for the stack), not alloc, because slots past it aren't meaningful sources. The test should fill a vector and a stack until appending their own element forces growth. For the vector it checks the count and the copied value at the new end. For the stack it checks the pushed value by popping it.